Setting the device name or refreshing the iOS service tip only reaches the main window if its methods happen to be discoverable through Qt's meta-object system under an exact signature. When the window is our own main window type, that lookup can silently fail and nothing updates. These calls should reliably reach our main window, while other window kinds that expose the same invokable keep working.

Right now `ZuCam::setDeviceName` and `ZuCam::updateIosServiceTip` only talk to `mainWindow` by string. They check `indexOfMethod("SetDeviceName(QString)")` or `indexOfMethod("UpdateIosServiceTip()")` and then call `QMetaObject::invokeMethod`. For the tip there is a last fallback to a child `MainForm`. All of this depends on the methods being declared as slots or `Q_INVOKABLE` with exactly that normalized signature. If they are ordinary public members on `MainWindow`, the lookup returns -1, the call is skipped, and nothing reports it. That is probably why the name and the tip fail to update.

I could just mark the methods invokable, but a typed call is sturdier. I'll `qobject_cast<MainWindow*>(mainWindow.data())` and call `SetDeviceName(name)` or `UpdateIosServiceTip()` directly. The meta-object path stays as a fallback for other window kinds, and the `MainForm` path stays after that. `qobject_cast` on a null pointer returns null, so a null `mainWindow` just falls through to the existing guards. `MainWindow` needs `Q_OBJECT` for the cast to work, and its full declaration has to be included in this file, which still needs a check. A test should show that with a real `MainWindow`, `setDeviceName` updates the window and `updateIosServiceTip` runs once. It should also show that a non-`MainWindow` object with the invokable still gets called.